The pitcher and player attribute fields carry placeholder names such as PF_RATING0 and PF_SPARE, and several places reach into raw attribute words by bit shift. Readers can't tell that one field is the arm slot and the other is a sore-arm flag. The fields should carry meaningful names, and every user, this pitch test included, should agree on them.

Right now the pitch test's armslot helper writes the pitcher's arm slot through PF_RATING0, the same opaque name that throwpitch and the arm-slot lookup read. The injury roll also uses PF_RATING0 for the arm slot, and it sets PF_SPARE when a pitch leaves the arm sore. Elsewhere, injury and position rating code pulls 3-bit ratings out of attribute words with hard-coded word and shift pairs. None of this says what the bits mean, so a wrong shift or a mixed-up field is easy to miss.

I'm renaming those pitcher fields to PF_ARMSLOT and PF_SOREARM, and routing rating reads through named attribute fields instead of shifts. The old enumerators won't exist anymore, so every caller has to move over, this test fixture included. The test still sets the arm slot with the same values and should behave the same. I'm also aligning the comment on the PitchAftertouch call while I'm in the file. The injury test has to pin the sore-arm flag under its new name, and the position rating test should confirm the weights still land on the same ratings.